When a value in the data text holds more or fewer items than its row has registers, the values after it shift, and a refresh then derives status, trip or set texts from the wrong numbers. We need one shared rule for how the data text cuts a value into items and reads its register words. With that rule, such rows keep the text they show, and element values are read the same way everywhere.

Today the data text has DataTextItem and DataTextWords, but they take a register count that the caller already knows. The other code guesses that count its own way. DataTextRegisters counts one item per ';' or ':' and does not count a last one. ElementRegisters reads each element with WholeWord directly. Neither treats '.' or ' ' as separators, even though the data text ends an item at each of them. So a value that looks like one register to these callers can really span several items and shift everything after it.

I'll declare two functions next to the existing ones. DataTextItems cuts a text exactly as the data text does: an empty item is kept at the start, at the end, and between two separators in a row, and an empty text gives one empty item. ValueWords reads every item as one register, in last-first order, and refuses an item that is empty or not a whole number from -32768 to 65535.

DataTextRegisters can then go. ElementRegisters will require exactly one word per element. In a refresh, the grid builder will only follow the register text when the cell holds one word, save for the set texts of a row of other than one register.

Tests should cover a few cases:
- "1;2" gives two words.
- "1;" fails on its empty item.
- A single space gives two empty items.
- The order is last-first.
- The bounds -32768 and 65535 are accepted and 65536 is rejected.